When a frozen console is hidden from the main window, by its tick box or by the Hide button, the window stays on screen. The list should still show it as ticked and shown, because the list ought to report what the console is doing, not what it was asked to do.

The hung-console test currently clicks the frozen console's tick box and the Hide button, alternating between them over four steps. It checks only that each click is handled without freezing the program. Its comment assumes those clicks hide and show the console in turn. A frozen window does not actually hide, though, and nothing checks what the list says afterwards. So the entry's tick can drift away from the real visibility, and later clicks would act on a state that is wrong. The test should record that every step is a hide attempt on a window that stays visible.

On the list side, chkAlive compares the visibility of each listed handle that is still open with its tick and corrects the tick, and also the Hide caption when that entry is the current one. I am adding two checks to each step: the frozen window is still visible, and its entry (taken from Entries at the index IndexOf returns) is still ticked. I also need to check whether the tick is right as soon as the click returns or only after the next poll, because these checks run immediately after the click.